An install page can hand users a link of the form qxweb:?source=<encoded URL>, but `qxweb install` only accepts a plain http:// or https:// URL and cannot take that link as given. Install should accept such a link, install from the page or header it carries, and refuse links whose source is not an http or https URL, leaving the cache untouched.

Today RunWebCommand passes arguments.target straight to InstallFromWeb, and the failure message falls back to that same text. So a qxweb:?source= link is treated as if it were itself the URL to fetch. I mean to check for an install link only on the install path, not on update, and turn it into its percent-decoded source before anything else runs. That source then becomes the URL for both the install and the name shown on failure. If decoding fails or the source is not http or https, the command complains with the parser's error and exits with kExitFailed, having fetched nothing. Decoding up front keeps InstallFromWeb unaware of links. The URL option's help text has to mention the link form too.

The tests belong in the install test file. One test percent-encodes ':' and '/' of the server's /Demo.htm URL, installs from the link, and expects "apps\demo\Demo: installed 10 files" and that /Demo.htm is the first request. A failure case uses a link to file:///etc/passwd. It expects status 1, the message "is no install link: its source is not an http or https URL", no requests at all, and the cache left as it was.